Every scene vertex today carries its own colour, even though the colour is read only when its object draws in vertex colours. On large models this wastes a great deal of memory: a million-triangle model with no colours pays about 48 MB for nothing. Vertex colours should be stored only for objects that use them. Rendering with and without colours must look exactly as before. An object whose colour list is shorter than its vertex list must read white for the missing vertices, not past the end of the list.

Right now `Vertex` ends with a `Color color{1, 1, 1, 1}` member. That member only matters when `SceneObject::vertexColors` is set, yet every vertex of every object pays for it. The OpenGL path reads `v.color` from each corner, and the model loader probably writes it. My plan is to move colours into a per-object `std::vector<Color> colors` that runs parallel to `vertices` and stays empty where the object has none. A `colorOf(index)` accessor returns white unless `vertexColors` is set and the index is inside `colors`. That bound check covers objects built by hand with too few colours. The raster stages still need a colour that travels with each vertex through lighting and clipping, so I'll derive a `ColoredVertex` from `Vertex` for that. This keeps the plain scene vertex small while the pipeline keeps its working type.

Several other places have to follow. `drawPolygons` has to loop over vertex indices so it can call `colorOf`. `packScreenVertex` should take the colour as a separate argument, and `fromClipSpace` should take a `ColoredVertex`. The loader probably needs to fill `colors` only for coloured objects, and the vertex stage should look a colour up by its index. The tests should cover four cases: a coloured object, colours present but not drawn, colours drawn but the list empty, and too few colours. The model test should check that `colors` matches `vertices` in size, and that an object without colours stores nothing.